A recordset opened on a query that returns no rows currently forgets the query's columns. The field count and field names should still be correct. Reading a value should report "no current record". Exporting should succeed with zero rows and an empty file, and MoveFirst should leave the recordset at end of file.

Right now `PgRecordset::fetch` reads a batch and returns early when `PQntuples` is zero. It never installs that result as `batch_`. For a query with no rows at all, that means no batch is ever kept, so nothing holds the result that carries the column description, and `fieldCount` and `fieldName` probably see nothing. I could keep the old batch, or special-case an empty first fetch somewhere else. The simpler route is for `fetch` to adopt the empty result only when `batch_` is null, setting `batchStart_` to `first` and `rowInBatch_` to zero. An empty fetch at the end of a longer cursor then still leaves the last real batch in place, so the rows already in hand stay valid.

That choice affects `MoveFirst`. Its shortcut reuses `batch_` when `batchStart_` is 0 and clears `eof_`. With an empty first batch this would wrongly put us on a nonexistent row, so the shortcut also has to require `batch_->rows > 0`. The test should check that Bof and Eof are both true, that there are two columns with the second named "label", that RecordCount is 0, and that reading a value fails with `kNoCurrentRecord`. It should also check that the export writes zero rows and an empty file, because the delimited header only comes with the first row, and that MoveFirst keeps Eof true.